This file's layout does not match the project's formatting rules. Some lines run past the column limit: a single-line `if` in `ReadModule` and a single-line `for` in `SaveImage`. The address assembly in `Execute` is wrapped at a different point than the formatter would choose. As a result, running the formatter produces churn, and every later edit drags unrelated whitespace into review. I want the file laid out exactly as the formatter would produce it, with no change to behaviour, so that future diffs show only real changes.

Three spots in this file are out of line with the formatter. In `SimDevice::Execute`, the `CMD_SET_ADDRESS` case builds `m_pointer` from the three payload bytes (byte 0 low, byte 1 shifted by 8, byte 2 shifted by 16). That expression is broken after the second term and continued under the first. In `ReadModule`, the `inputSlot >= 0` test and its `data.assign` from `m_moduleData` sit on one overlong line. In `SaveImage`, the inner loop copying each `DeviceBlock` into `image.bytes()` keeps its body on the loop line. The same kind of drift shows up in sibling files: enum comment alignment, one-line `if`/`else`, and a `LinkTransact` signature wrapped at a different point than the formatter would choose. So this is probably a project-wide pass to bring everything in line with the formatter's configuration, and this file is one part of it.

I am letting the formatter decide every break rather than hand-tuning each line. A hand-picked wrap would just drift again on the next run. Concretely, the `m_pointer` assignment breaks after the `=` and the whole OR-expression goes on one continuation line. The `if` and `for` bodies each move to their own indented line. I am leaving the other files' changes to the same pass and not touching logic anywhere.

The main risk is an accidental token change while reflowing. Each moved body is a single statement without braces, so moving it down does not alter which statement the `if` or `for` controls. The shift and OR grouping in the address stays identical, and so do the block offsets and the `memcpy` of `kInputsPerSlot` bytes per slot. The existing tests of `Execute`, `ReadModule` and `SaveImage` should pass untouched. The useful check is that the formatter, run in check mode over the file, reports nothing.